Several ways of ending things can still lose an author's work or mislead them. Text in open memo windows is ignored on sign-out, on quit and at session end. If the database refuses a memo's text, nothing stops a sign-out and no recovery file is written. Engaging the writing lock can leave the start-up setting unstored without telling anyone. Forgetting the lock's password can reset the lock even when the sign-out cannot be stored. A quit at session end should never wait on a box.

Today `signOutKeepsWords` and `keepWordsBeforeSignOut` look only at the chapter editor, through `editorWithUnstorableWords`. `shutdown` keeps only the chapter's words with `saveChapterOnQuit`, and `saveAndQuit` saves the chapter and user data but never the memo windows. Memo text therefore has no guard. I want a check that every open memo window stores its text, and that it refuses the sign-out with the reason shown when one cannot. I also want a step that stores every memo, sends refused text to a recovery file, and closes the windows. Sign-out, shutdown and the quit path should all call these. The existing `keepUnsavedWords` takes a `Widget_Creation_Content`, which a memo does not have. Rather than fake an editor, I add an overload that takes a book name, a chapter or memo name and the text, and reuses the same ask-for-another-folder loop.

`endSession` goes through `saveAndQuit`. That function may now stop to show a database-damage box found by the backup and wait for it to close before quitting. A session that is ending cannot wait for that, so I record that the session is ending in a member, and `saveAndQuit` skips the box when it is set.

Two lock paths need reasons surfaced. When the start-up setting cannot be written to the settings file, the lock's start-up change should be taken back. A box should then name the file. No autostart entry may be left behind, and no reader of the file should see the value. The forgotten-password path should reset the lock only once the sign-out is stored, and otherwise keep the lock and explain why. The test for the unwritable settings file pins down the first case. Memo-refusal cases probably want their own tests.